Adding the log link rereads the system settings file just to get the LOGSETTING/TITLE format. That means an extra file read at link time, and a possible inconsistency with what was loaded. The title should come from the loaded configuration, read together with the set's paths, and fall back to its default when it is missing.

Today AddLogLink calls ReadKey(config.systemIniPath, syskeys::kLogTitle) while it adds the log link. So the title is fetched from disk separately from everything else in ActiveConfig, at a different moment. The fuzzer has to write QMsys.ini with WriteProfileString only to give LogLinkText a title. The fix is to give ActiveConfig a logTitle field, initialised from syskeys::kLogTitle.defaultValue, which is why the header now includes settings/keys.h. That default still needs checking against what ReadKey returns for a missing key. The struct could instead keep a loaded settings file, but a single string is simpler and matches how the other keys sit in the struct.

The loader also has to change: wherever the set's paths are read from the system file, it must fill logTitle too. AddLogLink and the fuzz harness can then use config.logTitle directly. A test should cover two things. A config with the default title gives the same link text as before. A custom title given to LogLinkText appears in the log link with no system file on disk.